Opening a game file whose name contains "[*]" garbles the window title: Qt reads that text as its modified marker, so the name loses it or shows an asterisk. The title should show the file's name exactly, with the unsaved-moves marker still working.

Right now SetCaption stores the caption and passes it to setWindowTitle. It appends "[*]" only while unsaved_moves_ is set, then calls setWindowModified. Qt treats any "[*]" in the title as the modified placeholder, and that includes one inside the file name. So a name like "Bob [*].Cva" loses those characters, or they turn into the modified mark, and the real marker is then confused with it. Qt's rule is that a doubled "[*][*]" is drawn as a literal "[*]". So I escape the caption by replacing each "[*]" with two copies before appending our own placeholder. I keep caption_ unescaped so other users of it still see the real text. I also keep the placeholder off while the game is saved, so the title reads as before.

A test should open a file whose name contains "[*]" and check that windowHandle()->title() equals "Circumvia - " plus the name exactly. This has to hold whether or not there are unsaved moves.